The demodulator frame generator, its engine module, and their tests are not laid out the way the project's formatter expects. Lines run past the column limit, include groups are ordered by hand, short `if`/`else` bodies and one-line functions sit on single lines, and trailing comments are misaligned. Any later edit that runs the formatter will carry unrelated whitespace churn into the diff and make real changes harder to review. These files should match the formatter's output exactly, with no change in behaviour, so a format check passes over them cleanly.

The end-to-end test for the demodulator path checks the frames that arrive through `BB_OpenDevice`'s link against the `DemParam` record. It, the `DemFrameGenerator` header and source, the engine module that registers the demodulator, signal-source and decipher handlers, and a neighbouring test all drift from the formatter's style in the same few ways. Several expressions are longer than the column limit: the `sync0` ternary, the `c0`/`c1` counter reconstructions, the `wait_for` calls with lambdas, `CardClockNowUs`'s seconds sum, and the `Role` enum. The includes also put project headers in their own trailing group after the standard ones.

The problem is purely mechanical. No logic is wrong. I want the files to equal what the formatter produces, so that whoever touches them next gets a diff of only their own lines. Hand-editing toward the style would probably miss cases and drift again. So I run the project's formatter over these files rather than reflowing by eye. That means accepting its choices even where they are not what I would write, for example exploding `Bcd` into a three-line body and putting each `Role` enumerator on its own line.

Include order is where reformatting can have effect beyond whitespace. The formatter probably sorts angle-bracket headers by category. The `bbdevice`, `cardengine` and `gtest` headers, and `sys/time.h` in the engine module, come first. The standard library headers without extensions follow, and `<cstdlib>` now sorts before `<cstring>`. Quoted local headers such as `"dem_frames.h"` stay in their own later block. Moving `bbdevice/dev_records.h` and `bbdevice/wire/engine_message.h` ahead of `<cstdint>`, `<vector>` and the rest means those headers must include what they use themselves. If one of them quietly depended on a standard header that used to come first, the build will say so, and the fix belongs in that header, not in restoring the old order.

Everything else is whitespace. The wrapped shifts and ternaries keep their operators and parentheses, so precedence is unchanged. For example, `Word(prev + 8, 3, 1) << 16 | ...` is split only at the assignment. The split `if`/`else` chains in `StampCounter` and in the engine's send step keep their bodies and conditions. Reindenting the handler lambdas passed to `table.Add` leaves their captures and early returns as they were. Realigned trailing comments in `DemFaults`, `Collected` and the generator's private members change nothing.

The other files the formatter touches in the same pass get the same treatment. These are the generator source's `BuildRoles` condition and the sine-word line, plus `TaggedFrames` and `WaitForBytes` in the other test. I keep the pass limited to files this area owns, so an unrelated module does not pick up churn now. If the formatter wants to change something in a file I am not otherwise touching, that can be its own pass.

No new test is needed, because nothing is meant to behave differently. The existing suites must still build and pass unchanged. These include `DemEngineTest` with its cipher-switch and report-enable cases, `DemEngineFaults` with its drop, counter-jump, tag-gap and bit-error positions, and the tagged-frame feeding tests. Those results show the reflow altered no expression. The formatter itself, run in check mode over these files, should then report nothing left to change.